The comment justifying the 4 MiB text-size limit is vague. It claims a flat document of that size stays "within about a second and a few hundred MB". It should name the actual worst case and give figures for both the pre-scan and JUCE's reader, so the limit's rationale can be checked.

Right now the comment above maxBytes says a flat document of 4 MiB stays within about a second and a few hundred MB of JUCE's reader. That wording leaves two things unclear. It does not say which document shape is the worst one. It also only speaks of the reader and leaves out our own linear pre-scan, even though that scan also runs over every accepted text. I want the comment to name the worst flat case, which is a million empty elements. I also want it to give separate figures: about 0.1 s for the scan, and about 0.15 s and 60 MB for JUCE's reader. The 4 * 1024 * 1024 value itself stays as it is.

This is a comment-only edit, so no behaviour moves. The figures still need to be backed by a measurement. If a test or benchmark exists, it should be a file of exactly maxBytes made of empty elements, and it should check that the pre-scan accepts it and the parse finishes within these bounds. Such a check is probably worth keeping. That way the comment can be revised if a later JUCE version changes the cost.